When a tunnel ignores the stop request and outlives its stop wait, the service process lowers the tunnel's firewall only after the service has already been reported stopped. In that gap, a new start can raise its own firewall block, and the old process then lowers it, leaving the new tunnel unprotected. The abandoned tunnel's firewall should be lowered before the service is reported stopped. A tunnel that ends in time must not trigger this extra clean-up, since it lowers its own block.

Today `runServiceRole` calls `svc.Execute`, and only once that returns does it check `tunnelLeftRunning()`. If the tunnel is still running, it calls `makeTunnelNet()->lowerFirewall()` and then `sys::endProcess(code)`. By then `Execute` has returned, so the service has probably already been reported stopped to the control side. That is the window a fresh start can use to raise its own block, which this late `lowerFirewall` would then take down.

The clean-up has to run inside `Execute`, at the point where the stop wait has run out without the tunnel finishing, before it returns. I don't want `tunnelService` calling the real firewall directly, because it is exercised in tests with fake tunnels and a test clock. So I'll give it an optional `std::function<void()>` hook that `Execute` invokes when the stop signal isn't full after `leave()`, wrapped in `caught` so a throwing hook can't disturb the return. `runServiceRole` sets the hook to lower the firewall. After `Execute` it still ends the process when `tunnelLeftRunning()` holds, but it no longer lowers the firewall there. If no hook is set, nothing runs.

The tests should pin down both sides. In `StopOrShutdownWhileRunning`, for both stop and shutdown and whether the tunnel's after-error is empty or not, the hook must never fire. In `TunnelIgnoringStopIsCutShort`, the hook must not have fired just short of `stopWait`. Once the clock crosses it and `Execute` has returned, it must have fired exactly once.